The escpos picture functions (buildDecodedPrint, buildBmpPrint, decodeBmpDots, planBmpPrint, scaleToMono and the rest) use lowerCamelCase names. The printer code around them, such as DecodePictureFile and CPOSPrinter::PrintBitmap, uses PascalCase. The library should follow the same naming style so callers read consistently.

The escpos picture API uses lowerCamelCase names. That covers the decoders decodeBmp and decodeBmpDots, bmpStatusResult, scaleToMono, the planners planBmpPrint, planDecodedPrint and planMemoryPrint, and the builders buildBmpPrint, buildDecodedPrint, buildMemoryPrint, buildBmpStore and buildDecodedStore. The code that calls them uses PascalCase, as in DecodePictureFile, PrintBitmap, SetBitmap and PrinterGraphics::Refuse. I am renaming each function to PascalCase and leaving signatures and behaviour alone. I am not adding forwarding aliases under the old names, because an alias would keep both styles in use.

The renames reach the library declarations and definitions, the printer's PrintBitmap and SetBitmap paths, the BMP fuzzer, and the test files. That includes this PNG-to-raster test, which now calls escpos::BuildDecodedPrint. The tests need no new assertions. The existing expected bytes, such as the 1B 61 30 alignment command and the raster header, show whether behaviour changed. Helpers local to the tests, such as buildBmp, picture and allHex, are not part of the library and probably keep their names. I still need to grep for any remaining callers of the old names.